The history cache hands every row it holds to any series that asks, but it never says which stretch of time those rows fully cover. A later series can therefore build bars from rows that stop partway through, for example a bar around a minute that was still in progress when the answer came. Daily requests that start after midnight also miss their first day's row, and quarterly and yearly charts are not treated as daily at all. The cache should report the spans it knows to be complete, so that only whole bars are filled from it.

Today CHistoryCache::FillSeries looks up the rows under the symbol's key in m_rows and passes them to hooks.cachedFill with only the daily flag and the first and last bar. The series learns nothing about which part of that range the cache can answer for. IsDailyInterval accepts only D, W and M, in either case. RequestHistory passes the start time through unchanged, even for daily requests. So there are three gaps: the fill has no notion of completeness, daily requests are misaligned, and Q and Y bars fall through to minute handling.

For completeness I want a small value type, CHistoryCoverage. It holds sorted, disjoint spans. Add(start, end) ignores empty spans and merges any span it overlaps or touches. Holds(start, end) is true only when the whole range lies inside one span, and Spans() exposes the list. Touching spans have to merge, or two back-to-back requests would never cover a bar that crosses their boundary. The cache keeps one of these next to the rows for each key, so m_rows becomes m_held with rows and complete. cachedFill gets the coverage as a new argument, and GetCoverage(symbol, daily) lets tests and callers read it directly.

The harder question is how much of a request an answer actually covers. I could credit the whole requested span, but the broker only has data up to now, and the newest minute row may still be filling. So for minute requests the complete span runs from the request's start to the newest row's feed time, and no further. That keeps a bar holding the newest minute from being treated as whole. Daily answers are different because the broker serves no day in progress, so the newest daily row is a finished day. Its span runs to newest plus one feed day, capped at the request's end. Failed answers and answers no pending request waits for must add nothing, since no request tells us which span they cover. That is why ApplyHistory needs to keep the pending request, probably as an optional.

Daily rows sit at midnight while a daily bar starts at the session open. A request beginning at, say, 10 days plus 17100 units would leave out the row for that day. In RequestHistory I round a daily start down to a multiple of kFeedDay (43200 two-second units, with feed time 0 at a midnight). I do this before the pending-duplicate check so equal spans still match. The end time stays as given. IsDailyInterval can then just test a single character against "DWMQYdwmqy", which keeps the existing rule that longer strings are not intervals.

In this test file the fake series has to record the coverage it is handed, and the cachedFill lambda takes the new parameter. Other hook users, such as the price series and its own tests, need the same signature change and probably a look at how they clip fills to the coverage.

The tests should pin the following. A daily request's start comes back rounded to the day while its end is kept. Q, Y and q count as daily and QQ does not. A yearly request is made as daily. Coverage spans join on touch, ignore empty spans and extend on overlap. Minute coverage holds 1000 to 1060 but not 1030 to 1090, and it does not reach back before the request start. A failed answer and one with an unknown id leave a single span. Daily coverage holds through the newest row's day but not the day after.